Opening a document today reads the whole file into memory first and only then decodes it. A large document is therefore held twice at once, as raw bytes and as the decoded document, so memory use peaks at about double what is needed. I want opening a file to read it a piece at a time while decoding, with no change in what gets loaded. Texts that cross a read boundary, a single text larger than one piece, the UTF-16 form, and files that are truncated on disk or shrink after being opened must all behave exactly as they do now.

Right now CVitachronDoc::OpenFile hands the result of CFileIO::ReadFile to LoadFromBytes, and that runs CDocumentFile::Read over a string_view through CArchiveReader. The reader checks bounds against a buffer that already holds the whole file, and it gives format errors their offset from pos_. The render tool opens its input the same way. For a document of about a million people, that buffer is the cost I want to get rid of.

My plan is to keep CArchiveReader as the one decoder and let it also read from an open file. I'll give it a window of about a megabyte that it refills when it needs more. Its position becomes base_ plus pos_, exposed as Offset(), and every CFormatError has to report that value instead of pos_. A refill keeps the bytes not yet consumed, grows the window when one request is larger than the window (a single long comment, for example), and reads only up to the size recorded when the file was opened, so Remaining() stays accurate for the RequireRoomFor count checks. If the file gives back fewer bytes than requested, it was truncated after opening. In that case I shrink size_ and throw CFormatError at the current offset. I could have used the existing ReadFileInPieces callback instead, but it pushes data to the caller and the decoder needs to pull. So CFileIO gets an OpenInput that performs the same checks and leaves the descriptor open. On the platform that only has ReadFile it can just wrap the bytes.

CDocumentFile::Read gets an overload that takes a reader, and the string_view version forwards to it. OpenFile builds the reader on a file input, and the shared load step moves the fresh document in while keeping host_, profile_, the shared category file and the observers. The render tool should just call OpenFile.

The test builds a document larger than 3 MiB with many comments, including one of 1,500,003 bytes and some that are non-ASCII. It checks that opening it gives the same bytes back on save. Next it truncates the file at 0, 3, the window size minus one, the window size itself, one past it, twice the window plus five, half the file, and one short of the full size, and expects a CFormatError each time, with the previously loaded document checked as unchanged once at the end. Last, it resizes a file after opening it and confirms that the read still throws CFormatError.